In the WebAssembly build, rolling many dice runs no faster than the plain integer path. WebAssembly lacks a fast widening multiply, and the SSE2 lanes compiled for it gain nothing. The wanted outcome is a faster bulk roll there that gives exactly the same results as on every other platform.

FaceRemainder turns a 15-bit draw r into a face by multiplying the 32-bit fraction by n as a 64-bit product and keeping the high 32 bits. On WebAssembly that widening multiply is slow. I want four 32-bit lanes that each use only 32-bit multiplies. So I take the factor times r, shift right by 16 to get the fraction's high 16 bits, add one, multiply by n and shift right by 16 again. The added one contributes n / 2^16, which always covers the carry the discarded low bits of the fraction would have brought. The fraction's own excess over (r % n) / n is below n / 2^17, so the sum never reaches the next whole number.

This is exact only for r below 2^15 and n below 43,690. Draws are masked to 15 bits, so the r bound always holds. I still need to check that the sides limit stays below that n bound. I would rather not rely on the argument alone, so a test should compare narrow with the existing operator for every r and every n in range. The new WASM branch of lanesOfFaces computes narrow's remainder in its lanes. Its final state and its sums must match the portable path, which the tests already run through ORVIK_PORTABLE_LANES.